The process-wide list of open database data only borrows its entries. Whoever creates a database data has to add it to the list. Each destructor quietly takes itself out of the list. A disk database frees itself with `delete this` once no session is connected and none is attached, and tests free memory databases with a bare `delete`. Nothing in the types shows who owns a database data, and an object that deletes itself is fragile. I want the list to own its entries. It should free an entry that reports it is unused, and anyone who takes an entry out should get clear ownership of it.

At present `TKVTDatabaseDataList` keeps a vector of raw pointers. `Add` appends a pointer unless that pointer is already listed. `Remove` erases it quietly, and does nothing when it is absent. The `TKVTDatabaseData` destructor frees its table data, calls `DatabaseDataList().Remove(this)`, and then resets the stored-function manager. `FreeIfNoSessionsConnected` does nothing in the base class. The disk engine overrides it to take the list lock and `delete this` when `IsUnused()`. Ownership therefore sits nowhere in particular. It is split between creators, the destructor and a self-deleting virtual. Tests delete memory database data directly and count on the destructor to unlist it.

The cause is that the list, the one place that can see every database data, holds no ownership. I will make `FItems` a vector of `std::unique_ptr<TKVTDatabaseData>`. `Add` will take a `unique_ptr`, return null for null, and otherwise append the entry and return the raw pointer as a borrowed handle. There is no longer a duplicate check, because a unique_ptr being handed over cannot already be in the list. `Remove` will move the entry out and return it, marked `[[nodiscard]]` so that a caller cannot drop ownership by accident. It returns null when the entry is not listed. `Items()` still gives out raw pointers, built from the owned entries. A small `find_item` helper compares `get()` with the given pointer.

The self-deleting hook becomes a query instead: `virtual bool FreeWhenUnused() const`. It returns false in the base class, since a memory database's tables live in it and it stays for the process. The disk engine probably returns true. Freeing moves to the list's `FreeIfUnused(Data)`. Under the list's lock it finds Data, checks `FreeWhenUnused()` and `IsUnused()`, moves the entry out, erases it from the vector, and only then destroys it, so the entry is out of the list before its destructor runs. I could have kept a virtual that frees and just moved the `delete` elsewhere. But a predicate keeps the decision in the subclass and the act of freeing in the owner, and it removes `delete this` altogether. The list lock is re-entrant, so a destructor that touches the list under that lock still works.

As for edge cases, Data may be a pointer that is not listed, or even one that has already been freed. `FreeIfUnused` must compare the pointer until it finds it listed and must not call through it first. That is why the lookup comes before `FreeWhenUnused`. An entry the caller has taken out with `Remove` is left alone by `FreeIfUnused`. The destructor no longer unlists itself, so I will write down the requirement that it is not in the list when destroyed. I am also marking the destructor `override`, because the base `ObjectIdSource` already provides the virtual one.

Other code has to follow. The disk engine's `FreeIfNoSessionsConnected` goes away. Its callers, which probably sit on session disconnect paths, will need to call `DatabaseDataList().FreeIfUnused(data)` instead, and I still need to find them all. Every creator, meaning engine start-up for MEMORY and TEMP and the local sessions making disk and memory databases, has to hand over a `unique_ptr`. The tests that `delete data` become `DatabaseDataList().Remove(data).reset()`. The find-database fixture needs a helper that adds an entry and takes it out again when it is destroyed, since destruction no longer unlists anything.

A test should add an entry whose destruction can be observed and confirm that `Add` returns it and that `Add(nullptr)` returns null. It should check that `FreeIfUnused` keeps the entry while `FreeWhenUnused` is false, and keeps it while an attachment is held. It should check that `Remove` hands the same pointer back, that a second `Remove` returns null, and that `FreeIfUnused` on an unlisted pointer frees nothing. Finally, after the entry is added back, it should check that the entry is destroyed and no longer listed.